The file-manager test for CsFileProperties uses separate checks for each result of ShowFilePath and FindShowProperties. When it fails, the report shows only the first mismatch and leaves the rest of the scenario unknown. The path "song.mp3" is also rebuilt many times. The test should report every result in one comparison, and every request the file manager receives in another. Its behaviour must stay the same.

Today the test writes song.mp3. It calls ShowFilePath and FindShowProperties and compares those two results to 0 and kShowDone. It compares manager.shown to a Folder request and a Properties request. Then it sets manager.accept to false. After that come four more separate checks: FindShowProperties returns kShowNoFileManager, ShowFilePath on gone.mp3 returns kShowFileNotFound, shown has size 3, and a CsFileProperties built without a manager returns kShowNoFileManager. The size check is the weak one. It proves the refused call still reached the manager, but not what the third request was.

My plan is to build the song path once and collect all five return codes, in call order, into one QList<int> compared in a single QCOMPARE. A second QCOMPARE checks the full shown list. That list should hold song as Folder, song as Properties, and song as Properties again for the refused call. It should contain no entry for gone.mp3 or for the manager-less instance, which matches the size of three the old check implied. The calls after manager.accept = false must still run after it, so results are appended only after that assignment. The list in the second comparison needs parentheses because its braces hold commas.

A failure then shows the whole sequence at once. The pinned facts are the five codes in order and the exact three requests, each with its absolute path and view.